The main viewer window exposes every one of its widgets as a public member. Tests reach straight into it with calls like v->BtnDAQ_Start_Stop->click(), v->HSComboBox->setCurrentIndex(...) and v->Tcp().Label42. Because of this, the window's parts cannot own and build their own controls without breaking every test that touches them. The playback tests should keep driving the window exactly as a user would: choosing the file source, setting the play speed, pressing Play/Stop and Pause, setting TCP ports, and reading back labels and progress. They should do this without depending on where each widget is declared.

Right now the playback test fixture and its tests take the window's widgets directly from TViewer's public members. In SetUp they call v->RGroup_Source->SetItemIndex(1), v->PlaySpeed_FloatSpinEdit->setValue(10) and v->TrigFixRadioGroup->SetItemIndex(None). Play() clicks v->BtnDAQ_Start_Stop. The tests read HSComboBox, Label2, DataReadProgressBar and the button's text, and they set the TCP port edits and TCP_RunCheckBox. Every one of these accesses assumes the widget is a named member of TViewer.

That assumption is breaking. The window's sub-parts are starting to build their own pages. ViewerRecording now calls BuildPage() in its constructor and keeps PauseRecBitBtn and RecordBitBtn as its own members, and it asks the viewer for MainsIndex() and UnitsIndex() instead of reading HMain_ComboBox. Once controls move into the parts, v->Something stops compiling for whatever has moved. Worse, the member path would track an internal arrangement that tests shouldn't care about. The TCP test already shows this: it had to write v->Tcp().Label42.

One option is to add accessor methods on TViewer for each widget a test needs. That would grow the window's interface just for tests and would still tie each test to whichever part owns the control. The better option is to look widgets up by object name through a small shared helper in a header. Control<T>(parent, "name") finds the child with that objectName, casts it to the requested type, and fails loudly if it is missing. Tests then name a control the way the form names it, and the owner can move without any test edits. This depends on every control keeping a stable objectName set when its part builds it. I still need to check that the parts building their own pages set the same names the old members had, for example "Label42" and "BatGaugeBar".

Some edge cases matter here. The lookup has to search recursively, because controls sit inside group boxes and tab pages. It has to cover the window's own children, not widgets in other top-level windows, so a name clash with another form can't give a false hit. The type parameter must match the real class: TRadioGroup for RGroup_Source, QDoubleSpinBox for the play speed, QProgressBar, QComboBox and QLabel for the others. A wrong type should fail the test rather than hand back null and crash. I also keep the calls that are deliberately not about widgets: v->RGroup_SourceClick(), v->HSComboBoxChange(), Session().Choices and Playback(). Those stay as they are.

The same rewrite has to happen in the simulator-driven viewer test and the TCP tab test, which share the helper header. Each test file includes "Controls.h", and every direct widget access becomes a Control<T> lookup with the matching type. Nothing about behaviour changes. The assertions on Stop/Play text, ModelQrx24 after playback, the "SN:1234" label, and the enabled source group after a failed play all remain.

So the tests should keep pinning down the same outcomes through the new lookup. Playback runs to its end with the right sample and trigger counts. The header switches the headset model. The button text goes Stop and then Play. The progress bar shows while playing. Pause holds the player. The TCP stream follows the played file. Unplayable files leave the window stopped with the source group enabled. If the helper can't find a name, the test should report which name is missing, so a renamed control shows up at once.